The test helper that decides whether a page is mapped gives wrong answers under qemu-user, where msync does not fail on an unmapped page. Tests that rely on it break when the suite runs emulated. Separately, the AddressSanitizer detection block is copied into several test files and should live in one place.

Right now `mapped` rounds the pointer down to a page boundary and calls msync with MS_ASYNC on one byte there. It counts on ENOMEM to say the page is not mapped. Under qemu-user, msync does not report that, so a page that is gone looks mapped and the hugepage checks go wrong. mincore with the same rounded address and length also fails with ENOMEM on an unmapped range. It only needs a one-byte vector, which it fills in, so I pass a local unsigned char. I only look at whether the call succeeds and never read the residency bit. The comment should name the call it now relies on and say why msync is no longer used.

This file and another one each define ADDRESSSANITIZER with the same __SANITIZE_ADDRESS__ / __has_feature block. I am moving that block into the shared test header and noting it in the header's opening comment. That leaves one definition. Both files probably include that header already, but I still need to check. A test should confirm that `mapped` is true for a live page and false after munmap, natively and under qemu-user.